Reading or writing a cell's text is slower than it should be. Painting and bulk loading call this for every cell, and each call searches the cell store more than once. It looks once for the cell's merge properties and again for the text. Writing also checks the grid bounds and the hidden-column mapping separately, even when no columns are hidden. The goal is for plain cells to cost a single look-up while behaving exactly as now. A covered cell in a merged area must still read and write its base cell, display-text hooks must still apply, and writes behind hidden columns must still behave as before.

Today `Cells` calls `FindCellProperties` and asks the properties for the base cell if there are any. It then fetches the text through `GridCells`. That is two searches of the cell store for every ordinary cell, and two for a covered cell. `SetCells` first checks `InGrid`, then `FindCellProperties`, then `DisplColIndex`, even when the grid has no hidden columns at all. Since the store keeps text and object in the same entry, I want it to hand back the whole entry in one search. A null result reads as an empty cell. The string grid passes that entry through to readers, and that is the only support `Cells` needs.

In `Cells` I fetch the stored entry once. Its object counts as cell properties only when `FHasCellProps` is set and the column is below `TotalColCount()`. I expect that to match the guard inside `FindCellProperties`, but I still need to confirm that. Only if the base cell differs from the requested one do I search again, for the base. Rows outside the normal range return the raw text. A missing entry yields an empty string, for the covered cell and for a base cell that was never written alike.

In `SetCells` I compute `TotalColCount()` once and check the bounds inline against it and `RowCount()`. This probably matches `InGrid`, which I need to verify. I read the object directly only when `FHasCellProps` is set. When the total equals `ColCount()`, nothing is hidden, every column shows at its own index, and I can skip `DisplColIndex`. The hidden-column branch stays as it is. The column grid's per-cell answers are being made cheaper in the same effort, but they are separate from this.

Tests should cover several cases. A covered cell of a merged area must read and write its base cell's text. A cell that was never written must read as empty. Writes to out-of-range cells must be ignored. With a hidden column, a write still goes through the existing mapping. Display-text hooks must still alter the values read from normal rows.